The mirror tests that count coloured pixels in a grabbed 2D view are fragile. They count a pixel only when it sits close to the exact curve colour. Antialiased or blended curve pixels fall outside that window, so the "more than 50 green pixels" checks can fail even when a green curve is plainly drawn. The helper should recognise any pixel clearly tinted by the curve's colour, antialiased or not, while still ignoring the grey grid.

Today `pixelsNear` converts the grab to RGB32 and counts a pixel only if each of its three channels is within 60 of the target colour. For a pure green curve that means red and blue below 60 and green above 195. Antialiased edges and thin lines mixed with the background often miss that box on at least one channel, so the count depends heavily on how the curve happens to rasterise. A wider tolerance would start catching grey grid lines and the light background, and the EQ-zero assertions after the equation is deleted rely on exactly those not counting. What really sets a curve pixel apart is that its own channel dominates, so I will measure that.

I am replacing the helper with `pixelsTinted`. For red, green or blue it picks the colour's channel, which it finds by checking which component equals 255. A pixel counts when that channel exceeds the larger of the other two by more than 60. Greys have roughly equal channels and never pass, while faded curve pixels still do. The helper assumes a pure primary; anything with neither red nor green at 255 falls through to blue, which is fine for the `Qt::green` and `Qt::red` calls here. It needs `<array>` and `<algorithm>` for `std::array` and `std::max`. Every call site in the mirror tests moves to the new name and keeps its thresholds: more than 50 while a curve is shown, exactly 0 once it is gone.